Message boxes size themselves to their text. When a box has a short text under a long caption, such as "Sure?" under "Delete Data Strings from the Script Being Edited", the window is too narrow and the title bar cuts off the caption. The box should always be wide enough to show the whole caption.

Today QtUiServices::MessageBox builds a QMessageBox, maps the buttons, sets the escape button and calls exec. QMessageBox works out its width from the text and the buttons and ignores the window title, so a long caption gets cut. The dialog kit already has a TitleWidth helper that adds up the bold caption text, room for the icon and caption buttons, and the frame. That helper is fine for a QDialog, and a QMessageBox is a QDialog. So I will move the calculation into a shared platform::qt TitleWidth and have the dialog kit's version call it. That way I do not write a second estimate.

The way the dialog kit widens a dialog (FitTitle) probably does not fit here, because QMessageBox lays itself out again on show and would override a minimum width set before that. Instead I will add a fixed-width QSpacerItem in a new bottom row of the box's QGridLayout that spans every column. Its width is the title width minus the layout's left and right margins, clamped at zero. If the layout is not a grid, I skip this. An empty title gives a width of zero, so nothing changes in that case. The test should open a YesNo box with a short text and a long caption, check that its width is at least TitleWidth and that TitleWidth is positive, click No, and check that the result is No.